Every file list currently keeps its entries in an array of its own, allocated through the large-page allocator and grown as files are added. A large project builds many such lists, for example one per folder, so each list grabs and grows separate memory, and the waste adds up. The lists should take their entries from the shared path store they already copy paths into. A list whose file count is known up front should get its room in one piece, and the existing list operations should keep working as they do today.

Today `FileList` holds an `Items` vector backed by `LargeAllocator`. Every `add` and `addKept` pushes onto it, `reserve` forwards to it, and `select` builds a second vector and swaps it in. The path text already lives in the `PathStore`, but the item array does not. So every list in a big project has its own growing array. I'll store the items in the store as well: a raw pointer plus `count` and `capacity`. A private `push` doubles from a floor of 8, and `moveItems` asks `ownStore().room` for space and copies the existing items across. What a list leaves behind stays in the store unused, and since growth is by doubling that is at most as much as the list holds. `room` has only ever returned byte-aligned space, so it needs an `alignment` argument that pads within the current block. A fresh block needs no padding. `moveItems` also has to reject sizes whose byte count would overflow.

With a raw pointer the defaulted moves no longer clear the source, so I'll write them with `std::exchange` and leave the moved-from list empty. `Item` is plain data and the store owns the memory, so no destructor is needed. In `select`, the old items stay readable in the store while I copy the picked ones into fresh room. When `order` is just 0, 1, 2, … I can cut `count` and skip copying entirely.

The MPLAB parser should reserve each folder's `paths` up front from its entry count, so each folder's list gets its room in one piece. Tests should cover growth past 8 entries, reserve followed by adds, `select` with an identity prefix, with a permutation and with a subset, the use of a moved-from list, and the alignment of items that `room` hands out.